The screenshot helper in the X display tests is wordy. It reads the capture rectangle's position and size separately for the X request and again for the image built from the reply. Since both must agree, this is easy to break when edited and hard to check at a glance. I want it compact, with one source for the geometry and unchanged behaviour.

`Screenshot` now falls back to the root screen's full size when the rectangle is empty. It passes `r.x()`, `r.y()`, `r.width()` and `r.height()` into `xcb_get_image`, spread over many lines. It then wraps the reply data in a `QImage` of `r.width()` by `r.height()` as `Format_RGB32` and copies it before freeing the reply. The width and height used to read the buffer must match the ones requested. Reading them in two places invites them to drift apart in a later edit, and then the image would misread the pixel data. I'll read the four values into locals once, right after resolving the default rectangle, and use them for both the request and the image. That also lets the request fit on one line.

Behaviour stays the same. An empty rectangle still means the whole screen, a missing reply still yields an empty image, and the copy still happens before `std::free`. The conversion of the ints to the X request's parameter types is whatever it is today. I'm tidying the colour and counting helpers in the test file at the same time. No new test is needed; the existing screenshot-based tests should keep passing.